The set-up dialog's port numbers are about to stand for the machine's enumerated serial devices and for devices pinned on the command line. The fake serial port used in headless tests cannot follow that yet: its numbers map only to its own devices. Tests need a fake that takes on a new numbering, says which device each open attempt was for, and lets a device be present or missing whichever number stands for it.

Today the fake resolves a number through m_devices, falling back to "/dev/fake<n>". Whether open succeeds depends only on m_availability keyed by number, where port 1 defaults to Present and any unlisted number is Missing. Each OpenAttempt records only the number. Once SerialPort gains setPortMap, with QtSerialPort replacing its map and the link passing the dialog's numbering through, the fake must implement it. Per the interface, numbers the map leaves out keep their own meaning, so deviceFor checks m_portMap.isMapped first and otherwise keeps the old lookup. I keep the map as a PortMap value rather than folding it into m_devices, so a new map simply replaces the old one and the test's own devices stay intact.

Availability needs a device-level view. When a number is remapped, the device behind it should decide presence, so I add m_deviceAvailability keyed by device name. In open it wins over the number's entry, which then wins over Missing. Recording deviceFor(portNumber) in each OpenAttempt lets tests check that, after a remap, an open went to the new device and not the old one. Tests should cover a mapped number opening a device marked present, an unmapped number keeping its own device and availability, and a device's setting overriding its number's.